Two test files each build the same kind of table design and turn it into CREATE TABLE statements with their own copy of the same name-quoting helper. The Compare tests and the CubeSQL tests describe a field slightly differently: the CubeSQL one carries an extra label. The Compare copy also takes a statement separator, although both callers pass ";\n". I want one shared way to describe a design and write its SQL, so the suites cannot drift apart in how they quote names. Existing tests must keep building the same tables and passing unchanged.

Right now the Compare test file declares its own Field (name and type) and Table, plus a CreateSql that takes the design, a quote character and a separator. The CubeSQL test file declares another Field (name, type and label), another Table, and a CreateSql with the same quoting lambda but the separator fixed at ";\n". The quoting logic is identical: wrap the name in the quote character and double any quote character inside it. That logic matters most for the awkward names in the CubeSQL design. Keeping two copies invites a fix in one place and not the other.

I'll move one DesignField, DesignTable and CreateSql into a shared support header next to WorkbenchFixture, in a testing_support namespace. Each test file will then pull them in with using-declarations, so the existing kDesign tables and the Changed helper keep their Field/Table spelling and need no edits. The shared field must hold the label that the CubeSQL tests use. It has to stay a plain aggregate, though, so that the Compare design's two-element initializers still compile and leave the label empty. I won't keep a separator parameter, because every caller passes ";\n". The Compare calls will drop that argument and use the two-argument form that the CubeSQL file already calls. I could keep the parameter with a default, but nothing needs it, and a second knob would only invite the copies to diverge again.

Edge cases to watch: the shared quoting must double backticks for MariaDB and double quotes for SQLite exactly as both old copies did. Each statement must still end in ";\n", because the Compare test appends an INSERT straight after the generated SQL and depends on that terminator. The CubeSQL file has a blank line left where its helper was. It may also still use Field's label somewhere, probably when matching expected type labels, so that use needs checking against the shared type's member name.

For verification, the existing suites are the real pin. MariaDBAgainstSqliteOfTheSameDesignIsAllOk and MariaDBAgainstSqliteShowsExactlyWhatDiffers should still produce no messages and the same results. The CubeSQL tests with awkward names should still create and list those tables. If I want something direct, a small check that CreateSql doubles an embedded quote character and ends every statement with ";\n" would catch regressions in the shared helper itself.